When a PDF's cross-reference data names no catalog, three places each guess the /Root with their own copy of a raw text search. That search can match /Root inside strings or keys like /RootX, or /Root not followed by a reference. The lookup should happen once, match only a whole /Root name followed by a reference, and give one agreed answer.

Right now find_catalog, compute_max_object_number and find_catalog_fallback each carry the same search. It takes the rfind of "trailer", asks get_ref_value for "/Root" in what follows, and falls back to the first "/Root" in the whole byte range. The copies already differ: one starts the root at 0 where the others start at -1, and one writes the bytes.size() >= 7 check as a ternary while the others use an if. A plain text search can also match /Root inside a literal string, or inside a longer name like /RootX, or match "/Root /Catalog" where no reference follows. I am declaring one function, find_root_in_file(std::string_view), in the shared header, next to build_page_list. The three callers will use it, and it returns -1 when nothing is found.

Tests should pin down the cases that matter. With two trailers, the later one wins. A /Root inside (…) in a trailer is skipped in favour of the real key. /RootX does not count. "/Root /Catalog /Root 8 0 R" gives 8. A trailer that has no /Root falls through to a /Root found elsewhere in the file. A bare "/Root" with nothing after it, or input with no /Root at all, gives -1.